If a child removes itself from its parent while the parent is telling it about a scroll, and nothing else holds that child, it is freed during its own call. It must stay alive until the parent's pass is done. Separately, hit testing needs a cheap way to reach each child's stored box.

Right now `ChildControlList::Remove` takes the child out of `children` into a local `RCPtr` named `removed`, and that pointer is released as soon as Remove returns. When the parent is in the middle of calling `OnParentScrolled` on each child, a child that calls `SetParent(nullptr)` drops the last reference to itself. It is then destroyed while its own method is still running.

I could make every pass copy the child array first, or take a strong reference before each call. But then every caller has to remember to do that, and every pass pays for it. I prefer the list to defer the release itself. While `passDepth` is above zero, Remove moves the dropped child into `droppedDuringPass`. A scope object decrements the depth, and only the outermost one empties that array. Each entry leaves the array before it is released, starting from the last, which matches how Clear releases. This matters because a destructor that runs during the drain may touch the list again. The scroll pass still needs a look so that it opens that scope.

For hit testing, `InsertionIndexAt` maps a paint-order index back to an insertion index by measuring where `GetAt` points within `children.GetData()`. That only holds if `GetAt` always returns a reference into that storage, which I should confirm.

The test should have the last child leave during the scroll. The log should end with "leaver out", and the root should be left with two children.